Packing phrase instances and replaying a column's known token spans are both done one function call per item. A common word's best rows hold hundreds of thousands of instances and tokens, so that per-item call overhead adds up on exactly the hottest rows. The aim is to make these per-instance and per-token loops cheaper without changing the packed format or the snippets produced.

Today pack_instance and its zigzag put_varint live in this source file. put_varint sits in an anonymous namespace and pack_instance is only declared in the header. Every caller in another translation unit therefore makes an out-of-line call per instance, and the compiler cannot inline it into the pass's loop over a row's instances. I can move both into the header as inline functions. put_varint goes into a named nested namespace, packing, because an anonymous namespace in a header would give each includer its own copy. The encoding itself stays exactly as it is, so get_varint and unpack_instances stay here unchanged. A round-trip test should pin down that format: repeated offsets within one column, a negative step after a column switch, and large values that need several bytes.

The snippet side has the same shape. write_window replays cached spans by calling the static take_token callback for each token. I want a member, take_tokens, to own that loop. It returns SQLITE_OK, or the first other code that take returns, and it maps bad_alloc to SQLITE_NOMEM the way take_token probably does. For that, TokenSpan has to move into the header. A test should check that replaying spans stops with SQLITE_DONE past the window and gives the same snippet as tokenizing again.